The startup tests find out whether a start has reached its single-instance check by scanning the process's open file descriptors for a lock file. The program now claims its instance through an X selection on the display, not a lock file, so those waits no longer see the state they expect. The tests need to detect the new claim, both who holds it and whether a start is taking part in it.

Today OpensInstanceLock walks /proc/<pid>/fd and returns true if any descriptor points at a path containing "/zyn-utils" that ends in ".lock". That was how the tests knew a start had reached its first look for another instance. Since the instance is now claimed with a window and an X selection, that check reads the wrong signal. I'm replacing it with two helpers built on DisplayWindows. The first is ClaimHolder, which interns "_ZYN_UTILS_INSTANCE_" plus the uid, asks XGetSelectionOwner for the owner, and maps the owning window to a pid through _NET_WM_PID. It returns 0 when the display can't be opened or nobody owns the claim. The second is ClaimsInstance, which reports whether the pid has any window at all, because a start makes its claiming window first.

A single "holds the claim" check isn't enough. In the session-end test the new start may only be waiting while the stopped instance still owns the selection. So the waiting case needs the weaker window-exists check, and the held-start test can compare ClaimHolder() against its pid. DisplayWindows needs WindowsOf and ProcessOf for this. The header comments change too, and both helpers take the display as a parameter, with an empty string meaning the test's own display. The tests should pin down that a held start is seen as the holder and that a waiting start is detected. They should also check that the log keeps the "another instance was starting or ending" line, which is printed before the log file is open.